The fuzz target for the music player has grown hard to read and maintain. It uses a hand-written byte-reader class, a heap-shared listing cursor, separate per-operation fields that have to be cleared one by one, and many one-condition checks that repeat each other. The failure flags are also read with one bit layout at start-up and a different one later, which is confusing. I want the harness shorter and more uniform, with one flag layout everywhere, and still checking the same things: listings, copies, player commands and reply buffers. It should stay easy to trust and easy to extend.

The harness reads a seed, a folder, failure flags, a music listing and a status reply, then runs operations until the input ends, and finally calls StopMusic. Bytes is a class with a pointer, a size and a position. The directory cursor lives in a shared_ptr pair that both the dir and dirNext lambdas capture. World keeps listings, copies, copied, commands and statusSeen as loose members, and NewOperation clears each one by hand. The start-up flags put "copy left over" in bit 0 and the failures in bits 1 to 3. Operation 4 puts the failures in bits 0 to 2 and uses bit 3 to toggle the copy. That is two layouts for the same idea.

I want to fold the per-operation record into one nested struct, World::Seen, so that resetting it is just `w.seen = {}` and a field cannot be forgotten. The listing cursor (`listed`, `next`) moves into World too. That makes the shared_ptr unnecessary, because World already outlives the lambdas. Bytes becomes a plain pair of pointers. I could keep the class and only tidy it, but it holds no invariant worth hiding. One SetFailures method serves both start-up and operation 4. It XORs bit 0 into copyThere, which at start-up, from false, gives the same result as plain assignment. Old corpus inputs will decode operation 4 differently, but coverage is what matters here, not replaying old inputs. I rename Names/Reply to ReadNames/ReadReply so that Names can be the alias for a vector of strings.

For the mci fake, I check first that the command is one of the five. Then the buffer follows from the command: play and close use mciReturnB, the rest use mciReturnA, and every command needs length kReplyLength. That replaces three branches of the same check. snprintf with "%s" fills the buffer and truncates to length. That covers what WriteReply did, so <algorithm> and <cstring> can go. I also no longer need Acceptable as a separate function, because the one place that uses it can test the endings inline. The status capture reads from `reply`, which the check just tied to mciReturnA. Close now clears `open` after the reply is written. That makes no difference, because the code for close is computed earlier from the open state.

In CheckStart, the three copy cases become a single comparison. The copies must equal either nothing (when no name is acceptable) or exactly the one strFileFrom, or they may be empty when the copy was stale and the delete failed. This is the same rule as before, and the size ≤ 1 limit follows from the equality. I drop the separate strFileTo check: fileCopy already rejects any destination other than kCopy, and the open command names that path. I need to be sure I'm comfortable relying on the fake for that.

In Poll, the branch for a track that is not stopped now requires the commands to be exactly {kStatus}. If no status was ever issued, seen.status stays empty, so that branch still catches a poll that never asks. The stopped branch checks kStatus, kStop and kClose in order. At leave time, "player still open" is implied: the commands must be exactly stop then close, and close clears `open` in the fake. So I can drop it.

What the fuzzer should still pin down: exactly one draw per start; the chosen name is the first acceptable one from the drawn position in the second listing; no copy over an undeleted stale copy; open and play only after a successful copy; the right buffer for each command; and that leaving stops and closes, and deletes the copy unless the delete fails. Each of these still needs a check somewhere after the tidy.